Every server start picks the service backend up front, and picking it may ask the system's service manager. Most sessions never touch the bridge's service: development mode, skipped bootstrap with a store directory already set, or an existing WHATSAPP_DB_DIR. Startup should consult the backend only when it is really needed, which is to install the service or to work out the installed store's location.

Right now `bootstrap` takes a `const ossvc::Backend&`, and its first line computes `paths(s, backend)`, even though the development early return never uses the result. Main resolves that backend eagerly through `ossvc::backend(s)`, so the service manager can be queried on every start. I am changing the parameter to an `ossvc::BackendChoice`, a callable returning `const Backend&`. `bootstrap` invokes it in exactly two places. The first is the skip branch, and only when WHATSAPP_DB_DIR is absent (an empty value stays as it is). The second is the packaged path just before installing. The development early return never asks.

I could have kept `Backend&` and made main skip bootstrap under certain conditions, but that would duplicate the skip logic in two places. A lazy choice keeps the decision inside bootstrap. The header, main's `fallback_store`, `tool_table` and `event_source` all need to take the choice. `_cli_install` is called with `backend()` instead. Existing tests wrap their fixed backend with `ossvc::chosen`. The skip/development test should count invocations and expect exactly one call only when skip is set and no DB dir is given, and zero in every other case.